Many test fixtures build the same loopback LAN endpoint settings field by field, and the IR link test repeats that block too. This copied setup hides each test's real intent and can drift. Each test should state only its central's port and what differs.

The IR link fixture fills a LanEndpoints by hand in SetUp. It sets broadcast to 127.0.0.1, the central port to 9 (nothing is sent there), and listen and TCP addresses to LocalHost with listen port 0. Other suites carry much the same lines, plus a TCP port, with small variations. One of them already has a local loopbackEndpoints(centralPort) helper. I'm moving that helper into a shared tests/support header. It takes the central port, then an optional broadcast address defaulting to loopback, then an optional TCP port defaulting to 0. Each fixture then names only what differs. I prefer this over a fixture base class, because the users are unrelated fixtures and free-standing tests.

There is one subtle point here. The IR fixture never set tcpPort, while the helper sets it to 0. I need to check LanEndpoints' default for tcpPort so this stays a pure refactor. I'll keep the note about port 9 as a comment. Behaviour should be unchanged, so the existing IR link tests are the check. No new test is needed beyond confirming that they and the other converted suites still pass.